Every request to a server currently waits for any connection still being set up, so that it can share it as an HTTP/2 stream. Over HTTP/1.1 this makes the manifest's signature, asked for alongside the manifest, queue a full handshake behind it. Requests need a per-request choice of how they find a connection.

Today new_handle sets CURLOPT_PIPEWAIT to 1 on every handle. That suits chunk downloads, which should ride one HTTP/2 connection. It hurts the first requests of an update or check, the manifest and its signature fired together. If the server turns out to speak HTTP/1.1, the second request has waited for nothing and then pays for its own handshake anyway. I'll give Request a Connection field with three values. share keeps today's waiting and is the default, so existing callers don't change. lead never waits and keeps its connection for the chunks that follow. beside also never waits but forbids reuse, so its connection doesn't linger and the later requests still collapse onto one HTTP/2 connection. A plain boolean for PIPEWAIT wouldn't express beside.

begin then sets PIPEWAIT and FORBID_REUSE per request instead of new_handle setting PIPEWAIT once. The handles are probably reused, so both options must be set on every request, not only for non-default values. manifest_request marks lead and signature_request marks beside. Tests should check how each value maps to the two curl options, and that the default stays share.